When several files are rendered into a folder at once, a named pipe can hang the whole run. A pipe given as input with nothing writing to it stalls its worker, and a pipe already sitting where an output would go does the same, because no worker can be interrupted. Such a pipe should fail as that one file's error, the other files should still be written, and the run should exit with status 1.

Today SoundFileReader opens its path with a plain blocking O_RDONLY. For a FIFO with no writer that open never returns. The loop retries on EINTR and checks stopsignals, but that only helps where a signal actually reaches the waiting thread, and in a batch worker it probably does not. OutputFile sees an existing FIFO or character device, marks it as a stream and later opens it, which waits for a reader in the same way. I'll give the reader a waitForWriter choice. Without it, the file is opened with O_NONBLOCK so the open returns at once, and then O_NONBLOCK is cleared so that later reads wait for data as usual. A pipe with no writer then reads as empty and is reported as unsupported. OutputFile gets a streamAllowed choice and refuses a pipe or device outright when it is false. Adding timeouts or routing signals to workers would be heavier and still racy. While I'm in OutputFile, I'll also check write protection before access(), so the clearer write-protected message wins.

The batch callers need to pass false, and the single-file path probably keeps waiting. The test creates a FIFO input, a FIFO in place of one output, and one normal file. It pins exit code 1, both error messages, and that b.flac is written while the pipe is left in place.